The table code, and the file helpers around it, call POSIX directly: stat/chmod to carry permissions onto the packed copy, std::rename to replace the table, unlink and renameat2 elsewhere, getpid for temp names, and paths that assume a forward slash. This ties the database layer to Linux, and it cannot build or behave correctly on Windows. The wanted outcome is that packing a table, building table paths and the related temp-file and file operations work the same on both systems. A folder ending in a backslash must be handled, and non-ASCII path names must be handled.

At present TablePath only adds a separator when the folder does not end in '/'. It builds the extension check from std::filesystem::path(tableName). On Windows that would double up after a backslash, and it would misread cp1251/UTF-8 narrow strings. Pack copies access rights with ::stat and ::chmod masked to 07777. It swaps the temp file in with std::rename, which on Windows fails when the target exists. On failure it removes the temp with fs::remove. The sibling temp_file code does the same with getpid, unlink, renameat2 and an open/fsync on the folder. So the root cause is raw OS calls spread across several files.

Rather than sprinkling #ifdefs into each caller, I gather the OS-specific pieces behind one small layer that both builds share. It covers CopyAccessRights, RenameReplacing, RenameNoReplace (returning a Renamed result), RemoveFile, SyncFolder and ProcessId. Path conversion goes through PathOf and TextOf, so narrow strings map to filesystem paths consistently. TablePath then accepts either separator, and Pack reads as plain intent. The layer's Windows side still needs its own careful look, especially whether a replacing rename there is reliably atomic enough for a pack. The same applies to what SyncFolder can honestly do on that system. The temp_file code, file_ops and program_place move to the same helpers, and the now-unused POSIX includes and the std::filesystem alias in Pack go away.

Edge cases: a folder ending in '\\' must not get an extra '/'. A table name that already has an extension must keep it. If the final rename fails, Pack must still throw AccessDenied and leave no temp file behind. Tests should pin TablePath for both separators, with and without an extension. They should also check that Pack keeps the original file's permissions where the platform has them, and that a failed replace cleans up the temp file.